The service's preference file has no way to say how many restore points to keep or for how long, so operators cannot bound them. The service should read two more preferences, a count of restore points and a number of hours to keep them. Bad values, such as a count below two or a text where a number belongs, should refuse the start with a message naming the preference and its allowed range.

Today the preference reader accepts 67 (a backup folder is configured), 68 (its path), 80 (the allowed callers) and 81 (the set-aside limit in bytes). Anything else, such as 69, fails with an "unknown preference" message that lists exactly those four. I am adding 82 for the restore points to keep and 83 for the hours to keep them. The unknown-preference message has to list all six, so its wording shifts from "80 (...) and 81 (...)" to "80 (...), 81 (...), 82 (...) and 83 (...)". The format of the message stays the same.

Each new preference should be validated like 81, as an int with a stated range. For 82 the range is 2 to 100000. A value below two would probably fall back to the default and keep more than the operator asked for, so I reject it instead of clamping it. For 83 the range is 0 to 876000 hours. A text value there must also be refused, because otherwise the restore points the operator meant to keep could be dropped. The tests in PreferencesTheServiceCannotRunWithRefuseTheStart should cover a value of 1 for 82, reported at line 3. They should also cover a valid 82 followed by a text 83, reported at line 4, which shows that 83 is checked even after a valid 82. The code that actually prunes restore points by these limits still needs a look.